When the check behind the broker choice on this tab fails on its way (no connection, a time-out, an HTTP error), nobody is told. The person is left waiting. They should get the usual failure tip, but only while they are still on that choice, the same way a refusal is told.

Right now the constructor sets up m_confirmEcoman with showHUD(false). Its failureHandler calls leaveBrokerChoice() when stillOnBrokerChoice() is false, then clears m_brokerChoiceOpen. A transport failure shows nothing at all. ScreenRequest is about to tell every transport failure by default through kit::showTransportFailure(). If I left this request on that default, the tip would come up even after the person has moved away from the choice. That would not match the refusalHandler, which is guarded by stillOnBrokerChoice().

So I mark the request quietFailure() and call kit::showTransportFailure() myself, in the branch where the person is still on the choice. Where they have left, leaveBrokerChoice() runs as it does now. m_brokerChoiceOpen is reset in both cases. The kit already keeps to one failure tip at a time, so I add no guarding of my own. A test should pin three things: a failure while on the choice gives exactly one tip; a failure after leaving gives none and calls leaveBrokerChoice(); and m_brokerChoiceOpen ends false either way.